A task can be loaded, saved and shown, but it cannot actually run. Nothing starts a run, lists both sides, plans the actions, copies files or records the outcome. The headless brindle mode only reports which task and folders it would use. We need a full run lifecycle: start, stop, reset, listing and planning on a worker thread, parallel copying, progress figures (percent, time left, speed) and a reliable end state. A stop-file request must end a headless run. A run must always reach a completed state so that controllers and groups never hang.

Today the task header exposes only the run state that the user interface reads: checking, working and task status, Breaked, and the running type. The comment says the run-time members come with the run lifecycle, and that is what I am adding now. The headless entry point has nothing to call, so it loads the task and prints a summary. Everything that would make a run happen is missing: starting, stopping, resetting between runs, the configuration check, the source and target scans, waiting for copies, completion, and the progress numbers.

I am declaring these members in the header and implementing them in a separate TaskRun.cpp, with a check thread in its own unit. The public surface is Run, Stop, Reset(TRunningType), the three SetStatus overloads, CheckConfiguration, LoginNetwork, IsRunning, WaitForTaskCompletion with and without a time-out, WaitForCopyThread, OnCheckThreadTerminated, the scan entry points, and LastResult, StopFileName and the progress getters. The header should stay light, so TCheckThread, TCopyThread, TCommitGroup, TFolderListing and TCopyRunContext are forward-declared and held in unique_ptrs. That forces the destructor into the .cpp, where the types are complete. It also gives the destructor a place to set FBreaked and join the check and copy threads if the task is dropped mid-run.

Threading drives the data changes. Every copy thread writes FWorkingStatus. FBreaked is set by Stop, which can run on the main thread or on the check thread from its error path, and the workers read it. Both become atomics, and the getters load them relaxed. Nothing else orders on them, and relaxed loads keep the hot path cheap. Completion uses a mutex, a condition variable and a flag rather than polling the status. FCompleted starts true, so waiting before any run returns at once. The check thread calls back through MainThread::Synchronize, so the main thread must keep draining that queue while a run is under way. JoinCheckThread therefore has to serve the queue instead of just joining, or the check thread and the main thread deadlock.

For the "already running" question, I take a platform::TRunLock in Run right after the IsRunning test. Testing alone leaves a gap before tsStarted in which a second process could start the same task. The alternative was a check-then-set on the status, which protects only one process. The status lock stays a recursive mutex because SetStatus runs a bound action and an event that may call SetStatus again.

Edge cases to handle: Stop with no active run still marks the break, sets esUserBreaked and tsStopping, and Reset forgets it. A failed or throwing CheckConfiguration still passes through tsBeforeCompleted to tsCompleted, so the run lock and the waiters are released. Any non-listing exception during scanning stops the copies, waits for them and completes as esUnknownError. A preview-run skips the scans. The headless runner in brindle must now drive Run to its end, serve the main-thread queue and poll the stop file, and it probably needs a hook for reporting to the controller.

Tests should pin down these points. WaitForTaskCompletion returns immediately on a fresh task. A second Run while one is active does nothing. Stop sets esUserBreaked and tsStopping exactly once. A configuration failure still ends in tsCompleted. The timed wait returns false on time-out. Destroying a task mid-run joins cleanly without deadlocking the main thread.